The board and reader test suites carry overlapping checks: some cases repeat what neighbouring cases already pin down, and the fake HID library keeps global failure switches beside per-device ones. I want the duplication trimmed so the suites stay lean and readable without losing what they protect.

In ReplyLayout, after the all-zero comparison, the test sets channel 3 to 1023 and compares the whole 18-byte reply with a literal table. It then sets channel 0 to 1023 and checks bytes 2 and 3 after FillReplyChannels, and finally sets it to 1024 to show that only ten bits reach the wire. The full-value cases mostly restate the bit packing that the zero table and the 1024 overflow case already exercise. A full-range encoding is probably also covered by other reply tests, but I still need to confirm that before I drop these checks.

I keep the zero-frame table and the 1024 truncation check, since those carry the distinct claims. The same cleanup applies elsewhere. The allocation count joins the main responder test, and the unchanged-report case joins the button-poll test. Failures go through each device's FailMask, so the shared UsagesFail and ValuesFail switches and their reset can go.